The command-line tool cannot take PNG pictures as input. The rest of the program is gaining PNG reading, but the CLI still rejects any IN that is not .jpg, .jpeg or .bmp, so users with PNG screenshots or exports have to convert them first. PNG should be accepted as an input. Output stays JPEG or BMP, since PNG is not written. When several inputs go to an output directory, a PNG input needs an output name with a writable extension, and it should keep its pixels exactly. The help text and error messages should match the new rules.

Today `isPictureFile` asks `PictureFormatFor(path, PictureNaming::CommandLine)` whether the name maps to any format, and it uses that one answer for both inputs and outputs. Once the picture layer learns `PictureFormat::Png` for the ".PNG" extension, that single check would start accepting a .png OUT as well. Writing PNG is not being added, so this would fail later or write the wrong thing. The need is to separate "readable" from "writable": inputs keep using `isPictureFile`, and OUT checks go through a new helper that accepts only Jpeg or Bmp.

The other trap is `OutputPathFor` with `--out-dir`. It gives each output the input's own extension, so a.png would become DIR/a.png, which we cannot write. I could reject PNG inputs in the multi-file mode, but a clean default is nicer. I'll map non-writable inputs to .bmp because BMP loses nothing, unlike JPEG. Icons still get .ico first. The duplicate-output check in `checkInputs` already uses `OutputPathFor`, so it will catch a.png and a.bmp in the same batch both aiming at DIR/a.bmp. That case is worth a test.

The messages need care. The IN error should list .png, while the OUT error keeps ".jpg, .jpeg or .bmp", which is now accurate because the check is narrower. The help text should say that IN may be PNG, that OUT is JPEG or BMP, and that PNG inputs get .bmp under --out-dir. I'll also say an input is read by what it holds, since `ReadPictureByContent` now sniffs the PNG signature before it falls back to the extension hint. Extension matching stays case-insensitive through the CommandLine naming, so .PNG and .Png count too.

Tests should pin these down: a .png IN is accepted; a .png OUT is rejected with the JPEG/BMP message; under --out-dir a.png maps to DIR/a.bmp while a.JPG keeps .JPG; icon mode still yields .ico for a PNG input; and the a.png plus a.bmp collision is reported. The actual transform path with a PNG input should also run end to end, probably using the libpng-written fixtures from the picture tests.